Opening a FIFO, device, folder or socket through the file reader can hang waiting for a writer, act on a device, or read forever. Only regular files should be accepted, with anything else refused at once as "File access denied". Callers also want to know the file's size when it was opened. Large writes should not be copied through the write buffer.

Today FileReader's constructor opens the resolved name with a plain O_RDONLY through openOrThrow. It never checks what kind of file it got. A FIFO blocks in open() until a writer shows up, and a device may never reach end of file. readBookFile checks S_ISREG, but only after its own open(), which is too late for a FIFO. So the check has to come before and during the open. It belongs in the shared platform helper openRegularFile, which both readers can use. For this file I add a small openRegularOrThrow that turns its -1 into throwFileError(errno). The EACCES it sets should then come out as the access-denied error, though that mapping still needs a look. While the descriptor is in hand I fstat it and keep st_size as m_size, because the reader needs a size() accessor. That size is only the size at open time, since the file can still change while it is read.

In FileWriter::write, a chunk of kBufferSize bytes or more currently gets flushed and then copied into the buffer anyway. Instead I flush first, so byte order is kept, and then hand the chunk straight to writeAll, throwing on failure. Tests should check that a FIFO or a folder is refused without blocking, that size() matches the file, and that a large write lands in order after smaller buffered writes.